Table cells in the paged layout can't carry a background fill or a minimum height. Their rows are only as tall as their text, and nothing is painted behind them. Imported boxes that need a coloured, fixed-height cell therefore come out wrong: too short and unfilled. Cells should be able to ask for both, and the layout should honour them when paginating and drawing.

Right now layOutTable makes each row as tall as the tallest cell's content. That content height is the inset and padding plus the laid-out lines. A Row keeps only its cell rectangles and border lines, and drawBands paints only the borders. I'll add two cell-format properties on TextDocumentPages: a fill brush and a least height. The height gets folded into the row-height maximum, clamped to zero at the bottom and to a fixed ceiling at the top. That way a bad value can't turn into NaN or blow the page up. The fill is stored per row as rectangle-and-brush pairs and painted before the borders.

I can't reuse QTextFormat's background here. A cell shares its format with its first paragraph's mark, so a text highlight would flood the whole cell. The test should cover three things. A filled cell with a least height gives a row of that height, which shows in documentHeight. The fill is red below the empty line. A highlighted neighbour cell is not filled.